The free-space map for FAT, NTFS and exFAT partitions reads the FAT and allocation bitmap through raw pointers that live on the partition record (fsTable/allocMap and their byte counts). The map's free-cluster test holds a pointer to the partition itself. This means the map is only valid while that partition record and its buffers stay alive and unchanged. If the tables are reloaded or freed, the map quietly reads stale or freed memory. I want the free-space map to own, or share ownership of, the allocation tables it reads, so it stays valid on its own.

Right now MakeFreeClusterMap takes only a PartInfo. For FAT16/FAT32 it checks part.fsTable, and the isFree lambda captures a raw pointer p to the partition. Every call to FatEntry then rebuilds a ByteView from p->fsTable and p->fsTableBytes. exFAT works the same way through p->allocMap. NTFS already copies allocMap into a shared vector, or falls back to ReadNtfsBitmap. So the FAT and exFAT maps keep a pointer into a partition whose tables can be freed and replaced: the FAT loader used to GuardedFree fsTable before reallocating. The map holds nothing that keeps those bytes alive.

The loaders elsewhere now return GuardedBytes instead of writing into the partition. The tests build a shared AllocationTables with fat and bitmap members, and pass it through MakeAllocationQuery(p, tables). To match, I give MakeFreeClusterMap a second parameter of type SharedAllocationTables. The lambdas capture that shared pointer, not the partition, so the tables live as long as any map that reads them. I could have made the lambda copy the FAT into its own vector, as the NTFS branch does. But a FAT copy can be large, and sharing one block is cheaper than duplicating it per map. For NTFS I keep the existing copy into a shared vector, now sourced from tables->bitmap, because that branch already owns its bitmap and may read it from disk.

FatEntry changes to take a ByteView instead of the partition. It then no longer depends on PartInfo at all, and the lambda passes tables->fat.view(). The FAT12/16/32 decoding and the rule that out-of-range entries read as free (0) stay as they are. Presence is now decided by haveFat and haveBitmap: the tables pointer is non-null and the relevant buffer is non-empty. This covers a null shared pointer and an empty GuardedBytes returned when a loader bails out. When neither applies, the function still falls through to the default empty map, except that NTFS still reads its bitmap itself. The exFAT lambda indexes the bitmap with U8(bit / 8) as before. I assume out-of-range reads through the view behave as they did with the old ByteView, but that is worth a look.

Callers of MakeFreeClusterMap and MakeAllocationQuery need the tables passed in. Whatever used to fill part.fsTable and part.allocMap must now keep the returned GuardedBytes in an AllocationTables and hand the shared pointer along. If the fields on PartInfo go away, every remaining reader of them has to move too.

Tests should pin down three things. Changing bytes in tables->fat after building the query changes which blocks are queued; the block-schedule test already does this by zeroing entries and expecting blocks 2 and then 1 to appear. With no tables, every block is read. The NTFS path still uses a provided bitmap when one is present.